The MPRIS now-playing source publishes whatever position the player last reported, stamped with the read's sample instant. Many players update their reported position only in steps, some about once a second. They hold a stale value between steps. As a result the elapsed time we publish can be off by a large part of a second, and the error changes from read to read. The published position should be where the player really was at the sample's instant. That means using everything learned from reads since the last seek or track change. Players that report exactly should see no change.

Today requestRead launches one reader process. Its callback parses the output with MprisReaderOutput::parse and passes the resulting optional track to completeRead, which logs slow reads, compares the track with m_lastYielded and sends it if it differs. The track's elapsed is taken straight from the reader's output. Nothing remembers earlier reads. So if a player reports 10.0 for most of a second and then jumps to 11.0, the sample instant is fine but the position belongs to an earlier moment. One read cannot tell a stepping player from an exact one.

The fix has two parts. First, feed every read's position into a PositionEstimator and replace track.elapsed with the estimator's position at the sample instant, capped at the duration. The estimator fits a line through the reads since the last discontinuity. A seek is a discontinuity, so onSeeked records a flag that the next launched read carries, and the flag is cleared with std::exchange at launch time. A seek announced while that read is in flight then belongs to the read after it. When a read has no position or no track, the estimator resets. This needs the parser to hand back a PositionRead next to the track, so the parser tests gain cases for its instant, rate and watch fields.

Second, a single read samples a held value, so the line starts with little information. When the estimator starts a new line while the rate is positive, I schedule a few extra reads: settlingReads of them, settlingSpacing apart, each running the reader with --watch so it waits until the reported position moves. That shows where a step fell and whether the player holds between steps. They run in their own slot, m_settlingRead, beside the ordinary read. This is why the launch code becomes a generic launch(slot, arguments, done) instead of copying the callback. I could have folded these reads into the ordinary request queue instead, but they would then block signal-driven reads for up to settlingWatch.

Signals are the edge case. A settling read that started before a track change or seek may report the old state. noteSignal bumps m_signalGeneration and abandons any settling read under way. completeSettlingRead ignores outcomes from an older generation, and it uses only reads the estimator's refine accepts. A refused read only means something changed unannounced, and the next ordinary read will show what. follow calls scheduleSettling when add does not start a new line, so a settling read dropped by a signal is relaunched at its slot in the schedule. stop() and the destructor must stop settling too, and the destructor abandons m_settlingRead the same way it abandons m_currentRead.

Settling reads must not flood the stream. They publish only when both the last published sample and the new one are playing, and only if the refined position differs by more than settlingPublishThreshold from where the last sample, carried forward at rate 1, would place it. When they publish they update m_lastYielded. The header's forward declaration of MprisReaderProcess gives way to an include, because Outcome is used in signatures.

The test should use a real reader against a test player that reports exactly. While playing, one start should bring exactly 1 + settlingReads reader clients onto the bus, and the stream should hold just one sample. Its elapsed should match the player's true position at its sampleHostTime within a couple of milliseconds. The parser tests pin down how the watch fields and timestamps map onto the position read.